Sending a file means going through the attach button and the open panel. Dragging a file from the desktop onto the chat window does nothing useful, and the text views may take the dropped file as text. An upload also gives no sign of how far along it is. Avatar pictures that are still downloading, or whose download failed, can be requested again every time the view repaints. I want a dropped local file to be sent the same way as one chosen in the open panel, a visible progress indicator while uploading, and no repeat picture requests on repaint.

Right now the controller wires link clicks inside buildSplit. It connects chatView's anchorClicked to textViewClickedOnLink with a QUrl. There is no drop handling at all. Uploads only set the uploading flag, and the status label is the only feedback. imageForFileId returns a null image when a picture is not yet available, and probably nothing records that a download is already in flight or has recently failed. Each repaint can therefore fire another request.

I'll add a private attachFiles step, called from showMain right after the status label exists. It gathers the link-click wiring, a file-drop filter on the window and the text views, and a QProgressBar placed beside the status line. The anchorClicked connection moves out of buildSplit into that step. The drop filter hands a path to attachDroppedFile, which feeds startUpload. That way a dropped file and an open-panel choice go through the same upload path. The filter defers the handler with a zero-delay timer, because the upload may show a modal alert and that should not happen inside the drag's own event handling. It accepts only the first local regular file, so folders and remote URLs fall through to the widget. I add a QString overload of textViewClickedOnLink. For pictures, an AvatarRequests member tracks pending and lately failed downloads. requestPicture consults it and pictureArrived clears it.

showProfileViewerFor now takes std::optional<SideRow> in place of a QVariantMap, where an empty map used to mean none. Every caller has to be updated to match. Tests should check that droppedFile rejects folders and non-local URLs and picks the first real file. They should also check that a repaint does not re-request a pending or failed picture, and that the progress bar appears only while an upload runs.